The About tab describes the program as "Freeware", which is wrong: it is free software licensed under the GNU General Public License version 3 or later, and users should see that stated. Also, the statistics re-check button with its drop-down menu should keep its themed hover look correct once its menu closes, like the program's other menu buttons.

In the TfAbt constructor, the Comments label is built from a single fixed string calling the program a freeware editor and utility for Espanso. Freeware suggests closed, no-cost software, not a licence, so the label misstates the terms. I am rewriting the text to say free software under the GNU General Public License version 3 or later. I am splitting the literal across two adjacent pieces so the line stays readable. The label keeps its object name "Comments" and its place in the tab, so any layout or lookup by name is unaffected.

BtnReChk gets its pop-up menu PopStats through setMenu. My guess is that when a menu closes over a button, the button's hover state under the theme goes stale, because the pointer's leave or enter may not reach it while the menu is up. The Themes helper that tracks hover after a menu is the shared fix for this, and calling it right after setMenu is better than writing local event handling in the dialog. Whether other menu buttons already use the helper still needs checking. A test could pin down the new Comments text and confirm that the button's hover state is correct after its menu closes.